Replacing a file safely currently requires its whole new content as one contiguous string. The validation log is now built up in large blocks so that a long log is never moved as a whole, and joining those blocks just to save the file would undo that by copying the entire log once more. Saving should accept content in several parts, written in order, with the same guarantees as today: a crash or full disk leaves the old or new content, symbolic links are followed, and the in-place fallback still works. Existing single-string callers should keep working unchanged.

Today WriteFileAtomically takes a single std::string_view. That view passes through WriteNewFileBeside, ReplaceByRename and WriteInPlace down to WriteAll on the descriptor. The new validator output keeps its log text in blocks of kBlockSize so that a long log is never moved as a whole. Handing that log to the current function would force one concatenation the size of the whole log, which is exactly the copy the blocks exist to avoid. A streaming writer class would also work, but it would duplicate the temporary-file, rename and in-place logic. A span of string_views changes only what gets written, not how. So I am adding an LPieces alias for std::span<const std::string_view> and making it the primary parameter. An inline overload for a single string_view wraps it as LPieces(&bytes, 1), so existing callers compile unchanged. The parameter outlives the call, so pointing the span at it is fine.

Overload resolution needs a look. A std::string or a string literal cannot become a span of string_views, so those calls still pick the string_view overload and nothing is ambiguous. LFileLock's friend declaration has to name the new signature, or the real function loses access to the private constructor. On the implementation side, WriteAll gains a pieces form that writes each piece in turn and stops at the first failure. WriteNewFileBeside, ReplaceByRename and WriteInPlace take pieces, and CreateHeld wraps its single buffer. An empty span, or empty pieces, should yield an empty file rather than an error.

While in this header I am also bringing EnvironmentValue's comment in line with the new FromPathBytes conversion: its bytes are kept the way a path's are, since most values name files. I still need to check that its implementation actually converts that way.

Tests should pin down several things. Several pieces, including empty ones, must land concatenated in order. Zero pieces must give an empty file. The in-place fallback and a symlinked target must both receive the joined content. Single-string callers must behave exactly as before.